The node chunk reader and writer in this file do not match the layout the rest of the project is moving to. The `case` labels in the `writeChunk` and `readChunk` switches sit at the same depth as the `switch`, some long conditions are wrapped differently than the formatter now wraps them, and there is a stray blank line after the includes. Running the formatter over the project changes this file, which adds noise to every later change. The file should match the project style exactly, with no change to how node chunks are written or read.

`NodeObject::writeChunk` and `NodeObject::readChunk` are each one large switch on `entry.type`. Each case serialises or parses one part of a `GameNode`: the links (id, parent id, child ids), the name, setup lists, marks, labels, draw records, comments, the mask and the side to move. Each switch ends in a `default` that reports an unknown chunk through `out.fail` or `in.fail`. The logic is fine. The problem is layout: the case labels are flush with the `switch` keyword, while the style the other room and model sources are being brought to indents them one level. The same reformatting is happening elsewhere, for example in `GameRoom::clickPoint` and `GameRoom::count`, so this file should follow the same rules rather than stay different.

Indenting the case bodies by one more level pushes some lines past the column limit. The first `kLinks` write expression, the `kMarks` loop condition and the `kLabels` loop condition each have to be rewrapped. I want the formatter's own break points here, not hand-chosen ones. Otherwise the next formatter run would move them again. So the `&&` chain in `kLinks` breaks after the first `writeU32`, and the `||` chains break before the last operand or two. The blank line between `<cstring>` and the namespace also goes, since the formatter collapses it.

I could simply exclude this file from formatting, or leave the flat case style in place just here. Neither fits. The other files in this batch take the indented style, and one file that differs would keep failing a format check. Hand-editing only the case labels and leaving the long lines alone would also fail, because those lines would then be over the limit. Letting the formatter own the whole file is the only option that stays stable.

The main risk in a whitespace-only change to serialisation code is a real edit slipping in by accident. The changes I need to rule out are a dropped `return false`, a braced scope lost around `kMove`, `kMarks`, `kLabels`, `kDrawRecords` or `kComments`, and an operand reordered inside a `&&` chain. Reordering operands would change the byte order on disk. I will check that each case still calls the same helpers in the same order: `writeU32` for id then parent id then `writePointList`, and `writeU16` for kind then `writeU32` for point in marks. Labels must still be written as point, colour, then the fixed `kLabelTextBytes` text buffer. The read side must still drop labels whose `toStoredText` form exceeds `Label::kMaxLabelBytes`, and the comment on that must stay with the `if` it explains. The nested loops in `kDrawRecords` must still nest the same way; without braces, only the indentation shows that.

Nothing else has to change for this file. Headers and callers are untouched, and the chunk type constants and byte-size constants keep their values. Related files are being reformatted in the same pass: the `GameNode` field comments are realigned, and the includes in the counting source are sorted. Those are separate and also carry no behaviour change.

For tests, a node whose every chunk is populated should serialise to exactly the same bytes before and after this change. Reading those bytes back should give an equal `GameNode`. That includes a label with non-GB18030 bytes being dropped, and an unknown chunk type still failing with the same message text. Apart from that, the formatter run in check mode should report no differences for this file.